The music-menu tests for the main window reach straight into the song document behind it. They clear and read its modified flag, read its diagram option and set its options directly. That ties them to an internal object the window should be free to change or hide, and it checks a flag rather than what the user actually experiences. These tests should instead check what can be seen from outside: whether closing would ask to save, and what a saved or opened song file contains. The same behaviour should stay covered: transposing, cancelling, exporting, opening ChordPro, and the chord-diagram choices.

Today the MusicMenu tests use doc() as a shortcut. To make the song count as unchanged, they set doc().Modified to false. To check that an action changed the song, or left it alone, they read doc().Modified. The diagram test reads doc().options().diagrams after each menu item. It then calls doc().setOptions with a ukulele option, to see whether the menu ticks the right item when it opens. None of this is a path a user can take, and it holds the window to exposing its document. The sibling tests for directives, preview and undo are moving the same way, to fields, saving and file contents.

For the clean starting state, I save the song through the window rather than poking the flag. For the dirty-or-not checks, I ask the fixture whether the window would ask to save. That is the user-visible meaning of Modified. The transposition test then reads naturally: cancelling the dialog must not make the window want saving, and a real transposition must. The export test still expects the window to want saving afterwards. Export must not count as a save or clear the unsaved state. Opening a ChordPro song must leave the window content with no pending save. I need to make sure that asking "would it ask to save" has no side effects itself. It must not save or discard anything, or later checks in the same test become meaningless.

The diagram loop needs the value the option ended up with, not only the dirty state. Here I save and read the song back from disk, and look at options().diagrams on the result. Because this read-back probably goes through saving, each pass of the loop likely starts clean again. That makes the asksToSave check in the next pass test that pass's item, not a leftover change. I keep the last loaded song in a unique_ptr outside the loop. After the "Keine" item, whose value is empty, it should hold default options, so isDefault still closes the loop.

For the second half, the window's document can no longer be set directly. I take the read-back song, set diagrams to "ukulele", and write it with WriteLayoutFile into the test directory. Then I queue that path in dialogs.openAnswers and trigger the Oeffnen action. This also covers that an opened file's diagram option reaches the menu. Directly setting options only showed that the menu reads the document. Invoking aboutToShow then should tick exactly the ukulele item. That still needs the formats/LayoutFile.h include.

One option I reject is keeping a narrower read-only accessor for the modified flag. It would keep the tests' dependence on an internal state that the window might later track differently, for example through undo history. The user-facing question, whether closing asks to save, stays stable across such changes.

The tests should pin down a few things. Cancelled transposition leaves the text alone and does not want saving. A real transposition changes lyrics and chorus, leaves the capo alone, and wants saving without showing messages. Export keeps the caption and the unsaved state. Each diagram item is written out with its value and marks the song changed. A song opened with the ukulele option ticks only that item.